The settings window offers no way to turn off saving the card download file (.ddd) that a card read produces. Users who don't want that file written can't opt out, and whatever they would choose isn't kept across restarts. A setting is wanted in the settings window that is on at first start and is remembered at the next start. The upload folder stays usable while either kind of saving is on.

Today the settings window has one checkbox, UploadCheckBox. It sets saveToDisk and enables the folder edit and the Выбрать button only when it is checked. The remembered settings store saveToDisk, the upload folder, the last folder and the reader, but nothing about the card download file. I'm giving DownloadSettings a saveCardFile flag. The settings window gets a second checkbox for it, and the flag is persisted under its own key. The main window sets the flag to true before loading, so the first-start default is on and a stored value overrides it. The folder serves both kinds of file. So rather than have each checkbox toggle the folder widgets itself, both handlers go through one helper that enables the folder when either flag is on. Otherwise unchecking one box would grey out the folder while the other still needs it.

The restart test in this file should click the new box off, then check that after a restart both the checkbox and downloadSettings().saveCardFile come back false. Since the window now saves a card download file on each read into a folder that defaults to home, the test harness should probably point HOME at a temporary folder.